The lamp latency benchmark measures how quickly a single output report gets through, and it counts lamp changes that never arrive. It says nothing about whether the window's reader keeps up with a steady stream of input. We want the benchmark to also send pad states at 1000 per second for a configurable number of seconds, 10 by default, given as an optional second argument. It should then report how many were sent and how many the reader read, and pass only if at least 99.9 % were seen. Dropped input at that rate would mean lost presses, so the figure matters.

Right now main() takes an optional ROUNDS argument, runs measure() once against the window's lamp handle and once against a plain-thread baseline, and then prints a table. The rows cover median and p99 latency and a count of missed lamp reports. The comment at the missed counter claims the report "fell between two reader passes; the next report corrects it". That is a guess about the cause. All the code actually knows is that no change arrived within the 300 ms deadline. Nothing in the benchmark looks at the opposite direction under load, where the simulator pushes pad states to the adapters and the window's reader has to consume them.

I want a throughput check that runs on the simulator thread right after the lamp measurement, while the window is still up. Counting on the reader side is easy, because device::readerReportCount() already exists as an atomic. I take a snapshot of it before the stream and another after. The sent count has to come from the simulator, and the benchmark cannot see inside it, so I add a padsSent_ counter. sendPadToAdapters increments it once per state, no matter how many adapter interfaces get the state. That matches the reader's count of one per report, as long as the window has a single adapter handle open. I should check that this holds. The counter is exposed through a new "stats" command that replies "stats pads N" and then "ok stats". On the bench side I parse the first reply line and take the third space-separated field. If the command fails or returns no lines, I treat sent as 0.

I could estimate the number sent from the rate times the duration. I won't, because the demo's real pacing can drift and the percentage would then mislead. Asking the simulator for its actual count before and after the stream keeps the ratio honest. It also stays correct if other traffic such as a script or a "pad" command happens to run, since those paths probably go through sendPadToAdapters too. That is also a weakness: any pad state sent by another path during the window gets counted as sent. In this benchmark nothing else should be sending.

The stream itself is "demo 1000", then a sleep of STREAM_SECONDS, then "demo off". After that I wait another 300 ms, matching the existing deadline, so that reports still in flight get read before I snapshot. STREAM_SECONDS is clamped to 1..600. padsSent and padsRead live in main and are written by the sim thread before it sets ok and queues quit, so the main thread reads them after the handoff. If padsSent is zero I print 0 % rather than divide by zero, and the verdict fails, which is the right result when nothing was sent.

For output I add a printf line with the raw sent and read counts, plus a table row. The row puts the percentage in the window column, the sent count in the baseline column, and uses ">= 99.9 %" as the target. I also fix the missed-row label and the comment so they no longer claim a cause.

What needs checking: with the reader healthy, the ratio should land at or just under 100 %. The number sent over 10 s should be about 10000. A reader that stalls or drops reports should push the ratio below 99.9 % and flip the verdict to a failure.